A master that sends its reply very slowly, a byte at a time, can keep a request going for as long as it likes. The per-request time-out only catches a master that goes fully silent. While such a request runs it ties up the engine thread and delays the loss-limit check. Every request should have a firm overall time cap, reply included, scaled from the existing time-out.

MasterClient::request calls set_transfer_options with timeout_ and then sets the URL, headers and write callback. The time-out applied there probably works as a connect or low-speed limit. That catches a master that stops talking, but not one that keeps sending just enough data to stay alive. Such a request can run without end, and because it runs on the engine thread, the loss-limit check waits behind it. I want one wall-clock bound on the whole transfer.

I set CURLOPT_TIMEOUT_MS only in request, right after set_transfer_options. That way I don't change the shared helper's meaning for any other caller it may have, which still needs a look. The cap is timeout_ times a fixed factor of 3, converted to milliseconds with lround. It is clamped to at least 1 ms, because a value of 0 would turn the limit off. A very small or zero timeout_ still gets a real cap. A test should pin down that a server trickling its reply is cut off near three time-outs, that a normal reply still goes through, and that the millisecond value is right for tiny and fractional timeouts.